Extracting an archive with several threads costs far more than it should. Each helper thread reopens the archive from its path and runs the whole salvage scan again just to rebuild the entry list the main thread already has. If its scan comes up with a different entry count, that helper does no work at all. On large or damaged archives the repeated scans waste time and can silently drop helpers. Helpers should reuse the entries the first scan found and go straight to extracting.

Today each helper in HelpExtract builds its own ArchiveReader and calls Open on the archive path with its own ArchiveSummary. That runs the same salvage scan the main thread already ran. The helper only calls ExtractGroups if own.entries matches the count passed in from ExtractEntries. So for N threads the archive is scanned N times. A helper whose scan finds a different count quietly leaves its share to the others. Both outcomes waste work, and the second hides a parallelism loss.

The fix is to hand the helper the scanned reader instead of the path and entry count. Then the helper opens its own file handle but copies the entry table, through a new ArchiveReader::OpenCopyOf that forwards to CZipArchive::OpenCopyOf. The helper still needs its own reader and file handle, because extraction moves a file position and keeps per-entry state. Sharing one reader across threads is not an option. Copying the table is cheap compared to the scan, and it guarantees every thread sees exactly the same indices the plan was built from.

The copy must fail cleanly when the source archive is not open or the file cannot be reopened. In that case the helper does nothing, as a failed Open does now. Threads read the scanned reader concurrently, so I probably want to confirm nothing mutates it while helpers start. ExtractEntries no longer needs the path parameter, and helpers take std::ref(reader). A test should open a copy of a scanned archive and check it has the same count and extracts identical bytes. It should also check that copying from an unopened archive returns false.